The window can only write the three preset picture sets, and it forgets every choice when it closes. I want to be able to pick my own pictures. That should work from an open dialog with Ctrl+O, by dragging files or folders onto the window, or by naming them on the command line. The compressor, its settings, the output name and the chosen set should come back on the next start. A way to reset those kept settings is also needed.

Right now the form has only preset sets. ChosenSet reads the radio buttons, ShowFirstPictureOf loads the first picture of a set's range, and WriteImagesToAvi writes from LoadNextPicture. Nothing outside the presets can reach the writer, and nothing lasts past a close. I plan to keep a vector of PictureFile as the user's own set. ChooseOwnPictures takes file and folder names and accepts them only once every picture passes its check. It raises the first refusal, which names the picture, and nothing changes then, so a half-loaded set never replaces the current one. While own pictures are chosen, the preview shows the first one, a QLabel note on it gives the count, and no radio button stays selected. Choosing a preset again calls ForgetOwnPictures from ShowFirstPictureOf.

I will pull the frame loop out into WriteFrames, which takes a count and a loader. Preset and own pictures then share one write path and I avoid a second copy of it. A writing_ flag marks a running write. closeEvent can probably use it to refuse or delay a close in the middle of a write. closeEvent also needs to keep the settings. dragEnterEvent and dropEvent route dropped files into ChooseOwnPictures.

RestoreSettings and KeepSettings sit on top of the kept-choices module. main calls KeepSettings after Run returns, so a signal also saves the choices. ButtonOf maps a set back to its radio button for the restore. Tests should pin down three things: a refused picture leaves the old set and the preview alone, choosing a preset clears the own pictures and the note, and the kept choices round-trip between runs.